Reading the article table from the register into the database has two problems. Empty texts, such as missing barcodes, an empty name or an empty register serial, can reach the database as null instead of empty text. A null serial also makes the per-serial filter and delete match nothing. The read also leaves its transaction to whatever happens when the operation ends. When the register drops out halfway, it is unclear what stays stored. Empty texts should be stored as empty text, and a long read should commit in groups the way the CSV import does.

Today ReadArticles asks the register for its last and first article, stores the first, and then calls ReadNextArticle until the register answers erFailureAnswer. Each article goes through StoreReadArticle, which binds the serial (when FFilterDataBySerial is set), code, name, prices and four barcodes into an UPDATE OR INSERT. All of this runs on one query with no transaction handling of its own. So when and whether the rows are committed probably depends on what TOperation and the query's transaction do at the end. When a lost connection stops the loop with an error, I can't say from this function alone what the user ends up with.

The null problem comes from binding QString values directly. A default-constructed or null QString binds as SQL NULL, not as ''. Empty barcodes are the common case, but the name and CashSerialText() can be empty too. For the serial it matters twice over. A row stored with a NULL serial is never matched by "Serial = ?" with a NULL parameter. The same goes for the SERIAL field condition used by WriteArticles. So reading, writing back and clearing disagree about which rows belong to the register. I'll add a small Text() helper that turns a null string into an empty literal and leaves everything else alone. I'll apply it to every text value bound in this file: the serial in the upsert, the WriteArticles filter and the delete in ClearArticlesTable, plus the name and all four barcodes.

The CSV import already solves the grouping question with inline code. It starts the query's transaction if it isn't active, counts stored lines and commits every CsvCommitGroup, and it has a try/catch around the parse for the end. Rather than copy that a second time, I'll move it into a shared TCommitGroups. Begin() before a store starts the transaction if needed, Stored() after counts and commits at the group size, and Run() wraps the whole job. Run() probably commits what was stored at the end or when the job stops early, so every article read before a failure stays stored. The CSV comment promises exactly that for lines, and I'll point that comment at the helper. ReadArticles then keeps its loop body inside commits.Run. A small store lambda wraps StoreReadArticle between Begin and Stored, and the early returns on a failed ReadLastArticle, ReadFirstArticle or ReadNextArticle become the lambda's return value.

I'll use a group of 500 for register reads, smaller than the CSV's 2000. Each article costs a network round trip, so a smaller group loses less on a broken link. A table that never fills a group still has to be committed by Run at the end. So does the very first article, which is stored before the loop starts.

Other places need the same care. The CSV import binds every field as text before replacing the numeric ones, so those values need Text() too, and WriteArticlesToCSV filters by serial just like WriteArticles. That file needs its own copy of the helper and switches to TCommitGroups.

A test should run against the register simulator and a real database file. It should fill the register with a few dozen articles that mix empty and full barcodes, awkward names, and prices and stock with more than two decimals. Then it should check that ReadArticles succeeds, that LastError ends as the end-of-table answer, that every row is stored with two-decimal values and empty rather than null texts, that the final status is reset, and that no database connection is left open. A further case could stop the register mid-read and confirm the earlier articles survive.